When a voice file is rejected, the sound-upload and voice-slot error messages ("Rossz formátum", the format-needed text, "Hibás átvitel") always appear in Hungarian, whatever language the user has chosen. They should follow the current interface language, just like the other translated texts, so that non-Hungarian users can understand why a sound was rejected.

Right now, when VoiceSlots::ChooseFile gets WavCheck::kNoDataTag, it passes the raw constant kBadSoundFormatText to view_.Message. That constant is a fixed Hungarian string. The sound upload planner assigns the same constant, and kSoundFormatText, straight into r.message, and the transfer counter error uses a hard-coded "Hibás átvitel". None of these go through Tr, so the language setting never touches them. I'm keeping the constants as the fallback text, because Tr takes a key and a default. In the voice-slot file I'll add a small free function that calls Tr with the key "SoundTexts|BadFormat" and declare it next to kBadSoundFormatText in the header. That way the upload planner can use the same lookup and doesn't need its own copy of the key. The format-needed text and the transfer error each get their own SoundTexts key.

The kUnreadable message, "Cannot open file", stays literal for now. So do the English reason strings. One edge case: a language with no entry for a key should fall back to the Hungarian default, though I probably still need to check how Tr handles a missing key. The UI test for a bad chosen file should now expect "Bad format", which pins down that the English translation is actually applied. That depends on the test fixture selecting English and on the language table having this key, so both need a look.